When a file that is not an Excel workbook is opened, the reader often fails with a confusing message about a record running past the end of the file. It should instead report plainly that the file is not an Excel file or workbook.

Today the check that the first record is a BOF lives in TBiffReader::Run, after NextRecord has already returned the record. NextRecord reads the code and length, then throws "Record … at offset …" when the claimed length exceeds the bytes left. Arbitrary bytes in a foreign file usually claim such a length, so the truncation error wins and the "File is not a Excel file" / "File is not a Excel Workbook" message is never reached. I considered relaxing the length check for the first record, but that would just defer the failure.

I plan to move the test into NextRecord, right after code, length and offset are read and before progress is reported or the length is checked. The message choice by route_ stays as it is. Run then only clears firstRecord_ after the first record. A test should feed a short buffer whose first code is not a BOF and whose length is too large, and expect the not-Excel message on both routes. A valid file should still load.